Cancel during a long effect waits far too long to take effect. The sample work checks for Cancel only between progress steps, and a single step of a heavy effect (say an echo with many repeats over an hour of sound) can run for a long time. Cancel should stop the work soon after it is pressed, not at the end of the step. Work cancelled early must leave no trace, and the next run must complete in full.

Today the editor keeps its own cancelRequested_ flag. progressShow calls stopIfCancelled, so the work can only stop where it reports a step. forEachStep already splits a step into pieces before handing them to the work, but nothing checks for Cancel between those pieces. I plan to move the request out of Editor into a small cancellation module beside WorkCancelled, which leaves WorkRunner.h. The module offers requestCancel, forgetCancelRequest and a check that throws. forEachStep can then check after each piece of ItemsBetweenCancelChecks items. Editor's cancelWork, cancelAtStep_ handling and runCancellable switch over to the module, and Editor's stopIfCancelled goes away. Callers that used it probably need the shared check instead. The header comment on sampleWork should say the work stops "soon after" Cancel rather than "at its next step".

The test should fix the timing exactly. A call of 100 × 10 × ItemsBetweenCancelChecks items gives ten pieces per step. If Cancel is requested inside the first piece, only that piece runs and the step observer never fires. After forgetCancelRequest, a call over the same items must go through every item without throwing.